Where a section's shortcut will go can only be found out today by actually making the link. Other steps, such as describing or checking an install before it runs, need that path without creating anything. Link creation should also treat paths by the active code page, as other path handling now does, so that multibyte folder or shortcut names are not misread.

CreateSectionShortcut builds the link path in its out-parameter. It upper-cases the section's ShortcutLocation in the code page, clears shortcut_path, and walks kFolders, taking folders[entry.folder] for a matching keyword. It returns if the result is empty, otherwise appends "\\", the ShortcutName value and ".Lnk". Then it calls CreateShellLink with DESTDIR, the path and "", and on success tells the record when there is one. The path is only a side effect of doing the work, and the function needs a mutable config and a ShellLinkMaker. That is why nothing can simply ask for it. Calling it with some dummy link maker would be a hack. A pure query over a const config, folders and code page is cleaner, and the creating step can then just call it.

I keep the behaviour exact. An unknown location, or a keyword whose folder slot is empty, gives "", and the creating step then returns without making a link. If several keywords matched, the last would win, as now. I also pass code_page to CreateShellLink, so its declaration and any other callers need updating. Tests should pin down the following. Each keyword maps to its folder regardless of case. Unknown or empty-folder cases yield "". The path is folder, backslash, name, then ".Lnk". CreateSectionShortcut reports the same path and records the link only when creation succeeds and a record is given.